In the options window, typing a decimal such as 40.5 into the last invoice number does not keep the decimal symbol. The digits run together into 405, and Save quietly keeps that wrong number. The typed decimal should stay visible, whether it is a point, a comma or the keypad key, on any desktop. Save should then refuse it with its "must be whole" message.

Today `txtNumInv_Change` keeps a text only when `wholeNumberIn` reads it as a whole number from 0 up to the qint32 maximum. Any other text is put back to `Sv_NumInv`. So the moment someone types "40." the field snaps back to "40", and the next "5" makes "405". Save never sees the decimal, so it cannot refuse it. I want the field to judge the text by the regional symbols instead. The texts are of three kinds: a number from 0 (decimals included), which updates `Sv_NumInv`; a text on its way to one, which stays on screen but does not update `Sv_NumInv`; and a refused text (a letter, a sign, the empty text), which is still put back. I'm not simply widening `wholeNumberIn`, because that would still reject a partial text like "40.". I also need to check that Save enforces the upper bound, since the field no longer does.

A test should cover four cases: a point and a comma on a French desktop, the keypad's decimal key there, and a point on an English desktop. In each case the text stays as typed, and Save shows message 955 once. It writes nothing to the options file, leaves the last invoice at 0 and keeps the window open with the text unchanged.